The whole-run soak benchmark counts failed placements, meaning a cycle whose result is "CompErr" or "NoComp", where the part is dumped and picked again. It reports only the total. When the count is non-zero there is nothing to act on: which board, which head, which part, what the vision measured against the part's own sizes, and why the program refused. Each failure should be named as it happens. Name the board, head, designator, panel and alignment method, the measured and expected sizes and tolerance, any place refusal, and the warnings the program logged during that cycle. Then a failure can be traced without rerunning under a debugger.

Today the `count` lambda in `boardSoak` gets each head's result map through `result1Changed` and `result2Changed`. It increments `placedParts` on "CompOK" and `failedParts` on "CompErr" or "NoComp", and that is all. The lambda doesn't know which head sent the result, so even a bare "head 2 failed" message is impossible. The end-of-board check in `notPlaced` names parts that never landed. A part that fails once and is placed on a retry leaves no trace except the counter going up.

I'll make `count` take the head number and wrap it in two small lambdas that pass 1 or 2. On a failure it calls a new `nameFailure(head, result)`. That function asks `AssembleEvent` for the component record of that head through `comp1Get` or `comp2Get`. From the record it reads the designator, panel, alignment method, Width, Length and Deviation using the `Component` helpers, so it needs `component.h`. From the result it takes "state", "sizeH" and "sizeV". If the result carries `Assemble::PlaceRefused`, it appends that text too. It prints with printf and then flushes. The flush means the line shows up in order with the benchmark output even if the run aborts later. I'm assuming the comp getters still hold the failed part at the moment the result signal fires. That needs a look in `AssembleEvent`, because if the record moves on before the signal goes out, the wrong designator gets named.

The reason for a failure is harder. The program states why it refused only through qWarning-style logging, and some of that comes from worker threads. I considered threading a reason string through the result map. That would mean changing production code just for the benchmark, and it would only cover the reasons someone thought to add. So I'll install a message handler for the duration of the soak instead. It keeps warnings and more severe messages and drops debug and info. It appends to a list guarded by a `QMutex`, since it can be called from any thread. The previous handler is saved and restored once the counting connections are disconnected. While the handler is installed, warnings no longer reach the normal output. That is acceptable, because during the soak they only matter next to a failure.

The list has to be scoped to a cycle, or one failure would be blamed on every warning seen since startup. I'll connect `busyChanged` to `newCycle`, which clears the list when busy turns true, that is, when a cycle begins. When busy falls I leave the list alone, because the result signal may come after busy drops and the warnings have to survive until then. I'm assuming busy is raised once per pick-and-place cycle; that is worth confirming. If nothing was logged, the line says "nothing logged" rather than showing an empty field.

Some edge cases. Both heads can fail in the same cycle, and each gets its own line with the same shared log. That is a bit redundant, but both reasons are in it. The `qPrintable` temporary used for the place-refused suffix lives until the end of the full printf expression, so that pointer is fine. The board number printed is `boardsRun + 1`, which matches the 1-based naming in `notPlaced`, assuming `boardsRun` only counts completed boards. The file's header comment also has to say that each failed placement is now named with those fields.

For testing, a forced vision failure should produce exactly one line naming the right head and designator, with the injected warning in it. The warnings from the cycle before it must not appear. `failedParts` still has to match the number of printed lines. After the soak the original message handler must be back in place.